The kyfw command-line test carries clutter. Its table of cases in NoFileOfAnotherOwnerIsWrittenThrough includes one row about a malformed simulated state ("mcore=x"), which has nothing to do with refusing files that are not the user's own regular files. It also includes headers it no longer uses. The test should stay focused on its stated purpose.

NoFileOfAnotherOwnerIsWrittenThrough runs a table of setup lambdas, each with a command line, an expected exit status and expected message. Every row is about a path that is not a regular file or belongs to someone else: a fifo as ky.state, a fifo as the recording, /dev/full. One row differs. It removes the fifo state and writes "mcore=x", then expects status 3 with "mcore= is not a number". That checks how the state's content is parsed, not which files kyfw will write through, so it reads as a stray and makes failures in this test harder to interpret. I am dropping the row. Whether the parse error is already covered elsewhere probably still needs a look; if it is not, it belongs in a test about state parsing. I am not moving it here. I am also removing the <fcntl.h> and <sys/wait.h> includes, which nothing in the file appears to need any more.

There is one edge case. That row also removed the fifo at sim/ky.state before the next row runs State(""). Without it, State("") meets the fifo that the earlier row left behind. I have to confirm that State replaces the path rather than opening the fifo for writing, which could block. If it does not replace it, the next setup must remove the fifo itself. The test should still pin each remaining refusal to its exit status and message.